Three list types — the word list, the key-word list and the detailed consistency list — each write the joined forms that follow a saved entry with their own copy of the same code. Each copy writes the zero/one mark, the count and every joined entry, and throws when a joined form is the wrong kind. I want one shared place for this so the on-disk format cannot drift between list types. The bytes and error messages must stay exactly as they are.

Today TOVWordList::SaveToStream, TKeyWordList::SaveToStream and TDetailedConsistencyList::SaveToStream all do the same thing for joined forms. If JoinedCount() is zero they put a uint8_t 0. Otherwise they put a 1, then the count as int32_t, then each entry from Joined() after a dynamic_cast to their own entry type, throwing Error with a list-specific message if the cast fails. Only three things differ between them: the entry type, the message, and how one entry is written (WriteEntryData, WriteKwEntry, or WriteRow on fe.data). So I'll add a template to the list_block header next to WritePrivate and the other shared save helpers. It takes the entry type as a template parameter, the message as a const char*, and a callable that writes one entry. That needs platform/errors.h in the header for Error.

A virtual write method on the entry classes is the other option, but it would bring in the utf16 flag and the row width n. A lambda captures those where they're already in scope. The key-word version returns early after the 0 mark and then returns true. The helper has to keep that same effect, which it does because the caller returns true after calling it. Tests should round-trip entries with and without joined forms for each list type and check the bytes are unchanged. They should also check that a joined form of the wrong type still throws with the same message.